Once a zone's face triangles are uploaded to the GL buffer, the zone still holds its own float triangle and normal arrays. On an STL surface these cost as much memory as the vertices, and for drawing they are only a second copy. The zone should let that memory go after upload whenever it can produce the same triangles again. Picking, line generation and other readers must still see identical triangle values and counts. Code that truly needs the arrays must be able to get them back, with out-of-memory reported rather than crashing.

Today copyFaceTriangles copies straight out of drawn().FaceTriangles, and facePointCount is the size of that vector divided by three. The header comment already says outside readers go through these two accessors so the float copy can later be dropped. What is missing is the dropping itself, plus a way to recompute. My plan is to keep, in DrawData, the point count and a list of runs: each face size in draw order and its first triangle. With those, a range of triangles can be rebuilt from SurfaceFaces and Vertices. Storing the point count keeps facePointCount and faceTriangleCount unchanged while the vectors are empty.

releaseFaceArrays asks the zone for its runs through a virtual faceRuns that returns false by default. Mesh can answer only when every surface-face index lies in range, since a skipped invalid face would break the plain numbering from record to triangle. If faceRuns throws bad_alloc, I keep the arrays, because keeping them is always correct. copyFaceTriangles recomputes only when the arrays are empty and the zone is released, so a zone that simply has no faces is not affected. restoreFaceArrays builds both arrays into temporaries first, with flat normals per triangle repeated for all three corners. It swaps them in only on success, and on bad_alloc it returns 4 and stays released. Rebuilding the draw buffers also has to clear the released state. compileZone calls releaseFaceArrays, and generateLines must read through copyFaceTriangles instead of touching the vector directly.

Tests should cover polygons, cells, and mixed cells and polygons. They should check that counts hold after release, that copyFaceTriangles returns exactly what was built, that restore reproduces the triangles and normals, and that colours are untouched.